Several command-line test programs each carry their own copy of the same small helper: a function named eval that puts "eval" in front of a routine name and its arguments and runs the kelbrant binary through run_cli. The copies are identical and live in anonymous namespaces, so any fix or tweak has to be repeated in every file, and new test files copy the helper again. I want one shared way to run "kelbrant eval …" from the test programs, kept beside the existing child-process runner, with every CLI test file using it and behaving exactly as before.

Today this test file opens with a local helper called eval. It takes a vector of strings by value, inserts "eval" at the front and hands the result to run_cli, which comes from "cli/run_cli.h". Every test in the file, from the exact-output table through the Bessel and noncentral F value checks to the argument-count and --list checks, goes through that helper. At least two other CLI test files define the same helper with the same body word for word, followed by a field-parsing function named printed in one and field in the other.

The trouble is duplication, not behaviour. The header already describes itself as running build/kelbrant the way a user does, with temporary files for stdin, stdout and stderr and the exit status captured. Test files that target the eval subcommand need one more step on top of that, and each of them writes the step itself. My plan is to put that step in the header, right after run_cli, as an inline function called run_eval with the same signature and body as the local helpers. Its comment will say that it runs kelbrant eval with the routine and its arguments. The header holds test support rather than CLI code, so it moves to a support location, and I'll note in its header comment that the command-line test programs share it. That means each including file changes its include to "support/run_cli.h".

I could keep the local helpers and only move the header, but then the duplication stays. I could also add a default "eval" prefix to run_cli, but run_cli has other callers that run different subcommands and it takes stdin as its second parameter, so changing it would be riskier. A separate named wrapper leaves run_cli alone. I'm naming it run_eval and not eval so the shared inline function doesn't take a short, generic name that every including file then carries, and so it reads as the companion of run_cli.

Passing by value matters. The callers use braced initializer lists and, in the table loop, a const reference to c.args. Taking the vector by value makes a copy that the insert can change, so the caller's arguments stay as they are, the same as the old helper. Because the function is inline in a header included by several test translation units, linking them together causes no ODR trouble.

In this file every eval( call becomes run_eval(, the local helper goes away, and the field function and the test bodies stay untouched. The other CLI test files get the same edit. While I'm in the library test, its --list expectations need the wider name column. I'll leave the other changes going out alongside this one, the new library includes and the status-before-result ordering in the routine table, to their own reasoning.

The tests are their own check. Each expected value and exit status stays the same: the I_0(800) overflow flag with value 795.7389…, the scaled value 0.0141069…, the lambda = 1000 log lower tail with small_lower_tail 1, the central case equal to ln 0.5, the sixth-argument tolerance case, the nonzero exit statuses for bad argument counts, and the --list column headers. If they all pass without being edited, the shared wrapper builds the same argument vector the local copies built. What still needs a look is whether the build rules or include paths have to pick up the header's new location.